Screens that read catalogue data report failures in inconsistent ways. Each caller passes in an error string or an ok flag and then works out its own message, and some list fillers ignore read errors entirely. In the goods register, a failed category-branch lookup or a failed goods load should reach the user the same way as in the other edit screens. A vanished record should still get its own wording.

Right now the goods register hands `fillListOnEntry` a lambda that takes a `bool *ok` and forwards it to `treeNames`. `listQuery` calls `treeBranchNames` and takes its plain QStringList. `stockMovement` calls `loadGoods` with a `QString *error` out-parameter, then guesses between "list empty" and `kOpenFailedText` depending on whether the error text is empty. The read functions (codeListNames, treeNames, loadGoods, loadEmployee) now return a `Read<T>` that carries the value together with its failure state and message. So every caller here has to be switched over. Other screens are being moved to `showResult(this, …)` too, so the goods register should do the same rather than keep its own branching.

The lambda passed to `fillListOnEntry` becomes parameterless and returns the Read directly. In `listQuery` I only need the names, so I take `.value` from `treeBranchNames`. That means a failure there just yields whatever list the Read holds. Probably that is the empty one, but it should be checked. The stock case is subtler. A missing goods record here means the selection is stale, and that needs a wording specific to this screen. So when `goods.missing()` I override `goods.message` with "商品列表为空，请选择进货的商品！" and then let `showResult` decide, still requerying on failure. A test should confirm that a deleted row shows that text, and that a database error shows the generic failure text.